When a statement on the database page contains characters the configured code page cannot hold, such as an en dash, those characters turn into "?". The SQL that runs is then not the SQL the user typed, so a query like name = 'Eilig – bitte' matches nothing and a delete quietly removes nothing. Statements should reach the database exactly as typed.

Today MemoText converts the memo through FromQString without asking whether the text fits the code page, and TabSheet4Exit always stores the result with WriteText. Anything outside the code page is lost as "?", and TabSheet4Enter reads the script back with ReadText and shows it as code-page text. Single-line edits on the e-mail page already keep such text by storing UTF-8 and setting a flag, so I want to follow that path rather than invent another. MemoText gets a utf8 out-parameter, SetMemoText takes a utf8 flag, the statement page writes with WriteTextUtf8 when needed, and the e-mail page memos (header, footer, css) go through the same branch as the line edits. A script that fits again should fall back to code-page characters. The file itself stays UTF-8.

The statement test runs the memo text, and I still need to check that its path decodes that text correctly rather than re-encoding it lossily. The form test should fix this: with a select on a row containing an en dash, the success message reports one record, and then, after Yes is answered, the delete also reports one record. Neither would find the row if the dash had become "?". Other tests should cover the file contents, the round trip into the window, and delivery producing a UTF-8 report.